Media playback through the media player control fails for files whose path contains Chinese characters: opening them reports "无法播放媒体文件" even though the file exists. Videos are also unreliable, because the display widget is only created after the medium has loaded. Until then the frames are not decoded for the display and the position does not move on. Opening any existing media file should work whatever characters its path holds. A video should show in its display control and advance normally. Closing should release the file cleanly.

Right now MediaSession::Open checks that the file exists and hands the media library a QUrl built from the absolute path. It then waits, for up to 5000 ms, while the status is LoadingMedia. With a path holding Chinese characters the library does not find the file, so loading fails and we throw. The video output is made in ShowVideo only once hasVideo() is true, which means after loading. The display therefore has no output while the medium loads, and I suspect that is why frames are not decoded for it and the position stalls. Close calls stop() and clears the source with an empty QUrl.

To get around the path problem I will open the file myself, in a QFile member, and pass it with setSourceDevice. I still give the file URL alongside it so the library has a name to go by. A non-ASCII encoding of the URL would probably just hit the same lookup problem, so I am not trying that. Before reopening, I detach the device and close the old file so the player never reads a closed handle. If the open fails, the existing error message is thrown. The player keeps reading the device until the end, so file_ must be declared before media_ in the header. Members are destroyed in reverse order, so the player then goes before the file. Close detaches the device and closes the file instead of setting an empty source.

For video I split out AttachVideo. It creates a hidden QVideoWidget in the display and sets it as the output, but only when there is none yet or its parent has changed. Open calls it before loading. ShowVideo calls it again, returns if there is no widget or no video, then fills the parent's rect and shows the widget. Audio-only media therefore never reveal an empty widget. A test should open a file under a Chinese-named directory and check that loading succeeds. It should also check that a video's position advances, and that Close followed by Open again works.